The parameterised route test for folder transfers checks that a tree arrives whole with its times, and that the channel report names the expected route, completes and has one receiver. It says nothing about whether either side actually moved files in parallel parts when the route allows it, so a regression there would pass unnoticed. The receiver is also started as soon as the key exists, before the sender is waiting on its channel. That is not how a person typing the key behaves, and it can make the route taken depend on timing. Failure output also names parameters unreadably.

Right now TransferRoutes::FolderTreeArrivesWholeWithItsTimes waits for PREPARING_UPDATED_KEY, reads the six-character key, and builds the receiver straight away. For hybrid mode that means the receiver can reach the service before the sender has made its first exchange on the direct channel. The sender might then still be settling on a channel, so what the test checks is not the real user flow and the outcome can vary. The channel report already has the data I need: per-side fields under used["sender"] and used["receivers"]. The test only checks route, phase and receiver count, and it never compares parallel_transfer with route.parallel, even though every Route carries that flag.

I'll add a small helper that polls the service double's recorded requests for "/transfer/ts1/send" until a deadline. For hybrid it returns only once a request body contains "mode":"direct". For other modes any exchange is enough. Between polls it yields. I could sleep for a fixed time or wait on the task's state instead, but only the double sees what the sender actually sent, so its request log is the reliable signal. The key-typing comment explains why the test waits. After the transfer I'll turn the receiver-count check into an ASSERT, so the loop over receivers never runs against a malformed report. Then I'll expect parallel_transfer on the sender and on each receiver to equal route.parallel, streaming the styled channels on failure.

Edge cases: the deadline has to be generous so slow machines don't flake, and the body match is a plain substring, which assumes compact JSON. That is probably how the core serialises it, but I should check. A PrintTo for Route that prints route.name makes gtest failure messages readable. The bench gets a similar way to count send exchanges, so the two stay consistent.